Keeping a file's owner fails spuriously when a signal interrupts the check of the new file's owner: the interrupted call is reported as a failure even though the ownership change right after it already survives interruptions. Both steps should tolerate interruption alike.

In `keep_owner`, I see `::fstat` called directly on the new descriptor. A nonzero result turns straight into `write_failure::last_system()` with the `not_kept` message. The `::fchown` right after it already goes through `retried`. So an fstat that returns EINTR, which probably happens on network or user-space file systems, aborts keeping the owner for no real reason. I'll wrap the fstat in the same `retried` lambda form. That keeps both calls consistent and reuses the existing helper instead of adding a local loop. Errors other than interruption should still be reported with `not_kept` appended.

The `file_replacement/descriptor.h` header is being cut down to `descriptor_path` and no longer pulls in `system_io/descriptor.h`. This file therefore has to include that header itself to keep `retried`. Other users of `retried`, `write_all` or `flush` need a look for the same reason. A test should check that a real fstat failure still carries the `not_kept` text, that a matching owner skips fchown, and that the file builds without the transitive include.